Replace All and Mark All misbehave on some patterns. Replace All searches the text it has just edited, so one pass can hit text an earlier replacement wrote. A pattern anchored at the line start, such as "^x" on "xxx", or "^ " on leading spaces, can keep matching as characters are removed. A lookbehind can match against replaced text. Replace All should change exactly the matches of the text as it stood, and do nothing if the search gives up. Both commands should also get one time limit for the whole run, not a fresh one for every match.

Today replaceAll loops over findText from a moving (line, column). After each hit it replaces the selection at once and resumes at m.column plus the length of the replacement. The next search therefore runs over the edited line. With "^x" and an empty replacement, the resume column stays 0 and the line start matches again until every leading x is gone. A lookbehind such as "(?<=a)b" can see an "a" that a replacement just wrote. If findText reports exhausted partway through, some replacements are already made when the warning appears. markAll has the same loop shape. It advances by max(m.length, 1), and every findText call makes its own time budget, so a long run of matches can take the budget many times over.

I want to separate finding from editing. The find module gets a function that collects every match of the unmodified lines under one shared budget and reports whether it finished. findText takes an optional budget pointer and makes its own when none is given. The Pattern now runs through boundedMatch with a deadline plus a step limit per start position, instead of pcre2_set_match_limit per line. A single budget for the whole search is what a Replace All or Mark All means by "too long".

In replaceAll I first build the list of edits, each with its start and end positions from positionOf and the string from replacementFor(m). This happens before anything changes, because replacementFor reads groups on the match's line and positionOf depends on the current text. I then apply the edits from last to first inside one undo action, so earlier positions stay valid without any offset bookkeeping. If the collection did not finish, I call warnStopped and return 0 without touching the text. A partial Replace All is worse than none, since the user cannot tell which matches were done. An empty result keeps the "Cannot find the string" warning. markAll just fills the indicator over each collected match and keeps its existing order of warnings. I could instead patch the old loop to adjust the resume column, but that cannot fix lookbehind or anchors. Only searching the original text does.

Edge cases to keep in mind: matches must not overlap ("aa" in "aaaa" gives columns 0 and 2). A zero-length or anchored match must advance, so "^x" matches once per line. A surrogate pair counts as one character when stepping past a position. The old per-line step constant goes away, so anything else still referring to kRegexStepsPerLine needs a look.

Tests should pin the match positions for lookbehind, a start anchor over several lines, leading spaces, non-overlapping literals and an emoji between matches. A second test should check that a line which backtracks at every start position stops within about kSearchBudgetMs, searching forward and backward, and reports exhausted.